Give the notes program a way to lock an open, password-protected database so that nothing of it stays visible until the password is typed again. Today an open database is exposed to anyone at the machine. Parts that run on their own, such as due reminders, must also be able to tell that the database is locked, so they show no note titles on a locked screen.

The document class keeps the base password, the dialog parent, the settings store and the undo stack. It has no notion of a locked session. The main window is getting a lock panel and a way to hide the windows that show the database, but the reminder alarm only holds the document and the view. It needs to ask whether reminders may fire. It could reach the main frame, but that couples it to the window. Keeping a plain locked flag on the document lets anything that already holds the document check it.

So I am adding m_locked, defaulting to false, with isLocked and setLocked. It is a bare flag with no signal and no side effects. The frame's Lock and Unlock probably need to set and clear it, and that needs a check. The frame keeps its own isLocked, based on whether its lock panel exists, so the two must stay in step. A test should show that a due reminder does not fire while the document is locked and does fire once it is unlocked.